Today, true-score equating does its whole job in one call: the theta search and form Y's true scores run together. Form Y's true scores at the found thetas could be computed in parallel over ranges of score points, so large equatings finish faster. The results must stay the same as now.

Right now true_score_equivalents takes both forms' items and score points, fills a TrueScoreEquating, and collects RootFinderWarnings, all in one pass. The theta search is sequential by nature: each search starts at the previous point's theta, so it cannot be split. Evaluating form Y's true score at a theta that is already known has no such chain, so there is no reason for it to wait behind the searches. I'm splitting the work into two entry points. true_score_thetas runs the searches in order. It also fills the equivalents of points that are not searched, which is probably those at or below chance, and for that it takes form Y's chance_y. searched_equivalents then fills the Y true scores for points begin through end - 1 of the result, and callers can do those ranges in any order, including on separate threads.

I'm keeping true_score_equivalents, probably rewritten as the two calls back to back, so current callers behave the same. Disjoint ranges must not write to shared state. A test should check that the split calls, run over several ranges in shuffled order, give exactly the same result and warnings as the single call. It should also cover an empty range and a range that ends at the point count.